The sample site's career has one scenario too many: the Hollin Ridge open-ground job should no longer be part of it. The career should end with the depot yard so the credits follow it, and a free game started from the main menu should still run correctly.

This end-to-end test runs the real executable headless on a copy of the content. It starts a free game from the main menu's free-play button, drags out a job-site marker and clicks the HUD speed button. It then reads the log's day lines and expects every one to show $50,000.00. That amount is the open ground's starting money. Once the open ground goes, the free game probably lands on the tool-shed job, so the expected balance becomes $20,000.00 and the header comment should name the tool-shed job.

I could loosen the check to accept any amount. I'd rather keep the exact figure, because it is what shows which scenario actually ran. The other checks stay: the first day is 2 and there are at least two day lines.

Several other tests assumed four scenarios. Their counts drop to 3, and any index 3 becomes 2, including the out-of-range fallback to the last scenario and free play on the last job. The content test should now assert that the final scenario is "Hollin Ridge Depot Yard" rather than looking up the open ground by name.